The analyser pictures (spectrum, bargraph, phase, scope and sonogram) are drawn at one fixed 720×300 size whatever editor scale is chosen. At 125 %, 200 % or 250 % that picture is simply stretched, so the grid, traces and marks come out blurred and don't line up with the scaled labels and readouts. At scales above 100 %, each picture should be drawn at its own pixel size. Positions should scale, lines should stay whole pixels of exact colour, and motion (falling marks, sonogram scrolling) should keep the same pace relative to the view. The tests need to cover this.

Today the renderers work in the fixed picture constants. The sonogram code multiplies logX by 720, moves the image up by 1 row (or 3 when fast) of kPictureWidth pixels, and in fast mode writes the two in-between rows at 297 and 298 from the previous newest row at 296. The test helpers make the same assumption. peakOf and markRow loop to kPictureHeight and kPictureWidth, and markRow reads column 6 * bar + 2 directly. Once a Display can be built at a given percent with its own width() and height(), those helpers would read past or short of the real picture. So they first need to loop over d.width() and d.height(). markRow also has to map its 100 % column through the fixture's single-argument at, which I take to give the scaled position.

The root cause is that the picture size lives in constants, not in per-state geometry. The obvious shortcut is to keep rendering 720×300 and let the quad scale the texture. That is exactly what produces the soft edges, and it breaks agreement with labels placed at scaled grid positions. So the renderers should take width, height, scale and percent from the picture geometry and draw natively. In the sonogram, that means using fullWidth in place of 720 and kLinearBinX * g.scale for the linear scale.

The awkward cases are the non-integer ratios. At 125 %, one view row is 1.25 rows, so the sonogram has to hand out whole rows across successive pictures. A running counter modulo 100 gives (n+1)·p/100 − n·p/100 rows per step. The rest of a band repeats the newest row, and in fast mode the two interpolated view rows each get their own band. Line thickness has to stay whole pixels too. The tests expect 1 pixel at 125 %, 2 at 200 % and 3 at 250 %, starting from the rounded scaled place of the 100 % line. Falling marks should cover four 100 % rows in four pictures, which is 5 rows at 125 % and 8 at 200 %.

What the tests must pin down:

- **Spectrum peak.** Picture dimensions equal 720 and 300 scaled by percent. A 1 kHz sine peaks at the scaled column for both log and linear frequency axes, and at row 37 scaled.
- **Grid.** For spectrum (both axes) and bargraph, every pixel is exactly kGrid on the expected line columns and rows and zero elsewhere. That catches both misplaced lines and antialiased fringes.
- **Bargraph.** The mark is drawn d.at(1) rows tall, the bar fills exactly its scaled columns, and the mark falls by 4·percent/100 after four silent pictures.
- **Phase at 200 %.** A mono sine gives a vertical line through the centre of the scaled square, with the axis two pixels wide at rows 300 and 301.
- **Scope at 200 %.** The traces sit at rows about 149 and 447, and pens are roughly twice as wide.
- **Sonogram at 200 %, both speeds.** The image moves up exactly 2 or 6 rows. The new band is two rows of silence, and in fast mode the four in-between rows equal mixColours of the previous row and the new one at 84 and 170.

Other parts have to follow, and I'll check each rather than assume. The overlay needs the picture quad at the picture's size, labels at the geometry's gridX, and a readout box scaled to match. The texture atlas probably needs a logo region per scale step. Anything else that still reads kPictureWidth or kPictureHeight directly deserves a search, because one stray constant would put a whole renderer back at 100 %.

I'll keep the existing 100 % tests unchanged in their assertions so they guard the default path while the new ScaledPicture cases cover the rest. The grid test computes expected columns itself with floor(x·p/100 + 0.5). If the renderer rounds differently, this test will say so directly instead of hiding it behind a tolerance.